Nothing tests what happens when the GPIB driver library cannot be found. On a bench without the National Instruments drivers, the main window should stop start-up at the first unit it tries to open. It should show a single critical message titled "SELVANE" that names the missing file and says to install the drivers, then ask to quit and close. Units after the first should not be attempted. The test bench can only load the simulated driver today. It needs a way to point at a library path that does not exist, so this behaviour can be pinned down and kept from regressing.

The test fixture Bench builds its DynamicLibrary from SELVANE_SIM_LIBRARY through a default member initializer, and the constructor is defaulted. No test can ask for a different library, so the missing-driver path in MainWindow::Load cannot be reached. I'll give Bench an explicit constructor that takes the library path, defaulting to the simulated one so every existing test is unchanged. It initialises `driver` from that path. Because members initialise in declaration order, `gpib` and `window` are still built after `driver`. A subclass or a second fixture would work too, but a defaulted argument keeps one fixture and no duplication.

There is a subtle point in the global GpibStatus. A failed load, or any earlier test, can leave it set, and a new Bench is meant to stand for a fresh run of the program. So the constructor resets it to its default. Without that, results would depend on which tests ran before.

The new test sets three units, installs a ModalAnswerer, and calls Load("Bench"). It checks that exactly one modal appeared, with a Critical icon, the "SELVANE" title, and the text "File not found: " plus the path, then "\r", then "Install National Instruments drivers". It also checks that QuitRequested() and hasClosed() are true. For the edge of how far start-up got, unit 1's frame caption should read "Unit 1  [0.7.0]", since its address was shown before the open failed. Unit 2's caption should stay the bare "Unit 2", which proves the loop stopped at the first failure. I still need to confirm that the real code produces exactly this message text and separator. The destructor's window.close() should be harmless when the window has already closed, and I need to check that too.